Reading a large problem file still pays a page fault for each 4 KB page the parser first writes into the reserved large-paged heap. On a virtual machine each such fault costs tens of microseconds. The part of the reserve that reading will plainly use, roughly proportional to the file's size, should be backed by pages up front. Small files should stay unaffected.

Today ReserveLargePagedHeap grows the glibc heap so that kReservedHeap stays spare at the top, advises that range for large pages with AdviseLargePages, and touches nothing. That is deliberate: nothing is resident until it is used. The cost is that every first write still faults one page at a time. I will give the function a second parameter, `filled`, defaulting to 0 so existing callers keep their behaviour. After the advice it asks madvise with MADV_POPULATE_WRITE to populate that many bytes from the bottom of the new range. The range is rounded to whole 4 KB pages, because the first bytes may share a page with earlier data, and it is capped at the heap's new end. Populating is only advice: if it is refused, or the kernel headers lack the flag, pages simply fault in as before.

ReserveLargePagedHeapToRead derives `filled` from the file size times kFilledPerTextByte, which is 4. That covers the text and the linear programme's terms until they are generated. Size and product are both clamped to kReservedHeap. The benchmark should now make this call inside the first timed round, so that round honestly pays for populating. A test should check that small files and `filled` of 0 populate nothing.